Resizing large images spends more time than it should on memory. It clears every freshly allocated output block before the filter writes each pixel of it anyway. It also offers no way to scale into a block the caller already holds, so the tile-based resize has to allocate a new block for every tile instead of writing into a destination it manages itself. Resizing should stay byte-identical to today's output and do this extra memory work less.

Today scaleBlock builds a zero-initialised PixelBlock of the new size and then runs sampleNearest, sampleFiltered (the reference path), or sampleFilteredParallel into it. The whole sequence, allocation and scaling, sits in one try block that rewraps any std::exception as an ImagingError carrying the source's describe() text. The samplers write every destination pixel, so the clearing is wasted, and PixelBlock::forOverwrite already gives an uncleared block. The bigger need is that the new resize run reads tiles into blocks and wants to scale into a destination it reuses and reshapes. So I am splitting the dispatch into scaleInto(src, dst, filter, options). It keeps the same filter selection and the same error message. scaleBlock then only allocates with forOverwrite and calls scaleInto.

The allocation keeps its own try/catch with the unchanged message, and the scaling moves outside it. A failure in either place still surfaces as the same ImagingError. The early returns for empty blocks and unchanged sizes, and the zero-size throw, stay as they are. scaleInto assumes dst is already sized and in src's format, and the header comment must say so. A test should check that scaleBlock's output is unchanged for both Nearest and Lanczos, with reference on and off, so that no pixel depends on zeroed memory. It should also check that scaleInto into a reshaped, reused block matches scaleBlock byte for byte.